Crash reports for the catch-all "other" kind are too vague. The text says only that an exception happened, so an abort cannot be told from any other fatal signal. When the crash ends the process, the exit status is the internal crash kind number, which callers and scripts cannot reliably recognise as a crash. Tests also have no way to check whether a report was made, or how many. We want the signal's name added to those reports when it is known, one fixed "crashed" exit status, and a way to count reports.

Today qvoCrashFormatText writes the headline and, when there is an address, appends " [ip=%p]". It does not keep the returned length, so nothing more can follow the address. For QVO_CRASH_OTHER the headline reads only as an exception. When no application is running, qvoCrashReport ends with qvoDeviceExitProcess(facts.kind), so the process status is whatever number the kind enum happens to use. That number can collide with ordinary exit codes and does not mean "crashed" to anyone outside.

I will add a signal to the crash facts and have qvoDeviceReportCrash fill it with 0, since that path has no signal. Then I will accumulate the ip suffix into length and, for the "other" kind only, append " [signal=SIG%s]" using sigabbrev_np, which needs string.h. I am limiting it to that kind because memory and arithmetic crashes already name themselves, and a signal tag there would only add noise. The suffix is skipped in three cases: the signal is 0 or negative, sigabbrev_np returns null for an unknown number, or the buffer has no room. I reuse the existing guard that length is non-negative and size_t(length) + 1 < size. One thing still needs a look: whether qvoStrFormat can return a negative or truncated count that would skew the accumulated length. The handler code that actually knows the signal also has to start filling the new field.

For the exit status I will pass QVO_EXIT_CRASHED, probably defined with the engine's exit codes, which is why engine.h gets included. A constant is better than mapping each kind to its own status, because callers only need to know that the process crashed. The kind is already in the text and the log.

For counting, I will use a std::atomic counter, because several threads can crash at once. It is incremented only after the early return, just before the crash log is written, so a report that goes on to end the thread or the process is still counted. A read-only accessor exposes it. Tests should pin down five things: SIGABRT on an "other" crash appends " [signal=SIGABRT]", both with and without an ip; there is no suffix for other kinds or for signal 0; the exit status equals the crash constant; the count rises by exactly one per report; and the count does not change when the early return is taken.